Opening a dataset archive unpacks every member into an "extracted" subfolder and then imports the log from that copy, so a large log export sits on disk twice. When an archive is refused, the caller only learns that nothing came back, and the user never sees why. The dataset folder is also accepted if it already exists, and another running instance cleaning up old dataset folders could remove it while it is in use.

Opening a dataset should check the whole archive before writing anything. It should write only the metrics snapshot, and it should give the user a one-line reason when it refuses.

Today `unpackDataset` calls `fs::create_directories` on the folder and then narrows it to `owner_all`. It runs `extractZipSafely` into `folder / "extracted"` and walks that tree twice with `findFile` to locate the log export and the metrics snapshot. Any failure is logged under "Dataset" and the function returns `std::nullopt`; unless the folder could not be created, the folder is also removed. The caller cannot tell a bad member path from a size overrun or an archive with neither file, so the user gets no explanation. Everything in the archive lands on disk, even though only the metrics database needs to exist as a file. The log is parsed once into the import and then serves no purpose.

I want the function to return an `UnpackedDataset` or throw. The new `DatasetError` will carry a sentence meant for the user, and a small `refuse` helper will log the detailed line, remove the folder with `removeTree` and throw. The reason is the `ArchiveError` text when the archive is bad, or a fixed sentence when it holds neither a log export nor a metrics snapshot. Callers that tested the optional will need to catch `DatasetError` instead, and the header comment has to say so.

For the folder I use a plain `::mkdir` with 0700 rather than `create_directories`. `mkdir` fails when something already sits at that path, so only a folder this call just made is ever used. Once it exists I take `FolderLock::tryLock` on it and hand the lock to `holdUntilExit`, which keeps it in a mutex-guarded static vector until the process ends. The intent is that another instance's clean-up sees the folder as claimed and leaves it alone, though how that clean-up honours the lock still needs a look. I capture `strerror(errno)` into a string before logging, because logging could change `errno`. If the lock fails after `mkdir` succeeded, the reported reason is probably whatever `tryLock` left in `errno`.

Rather than extracting and then searching the disk, I validate the catalog with `checkZipCatalog(zipPath, ZipLimits{extractLimit})`, which checks everything before anything is written. I search the returned member list with `findMember`. It takes the first file member in archive order whose last name part matches, so a log inside a subfolder is still found. It skips directory and other non-file members, and any name that starts with a dot or contains "/.", which covers hidden folders at any depth. This differs from `findFile`, which also matched folders.

Only the metrics member is inflated, via `extractZipMember`, to `folder / "metrics.db"`. The log member and the archive path go into the result, so the import can stream the log straight from the archive; the databases side adds a stoppable byte source for that. Because the snapshot has already used part of the budget, `logLimit` is `extractLimit` minus the snapshot's size. I clamp the subtraction with `std::min` so it cannot wrap below zero.

Tests should cover these cases:
- an existing folder at the target path is refused with a `DatasetError` and left alone;
- an archive with neither file throws and leaves no folder behind;
- a corrupt or oversized catalog throws before anything is created inside the folder;
- hidden members and directory entries named like the targets are passed over;
- the first matching member in archive order wins;
- only "metrics.db" exists afterwards, with no "extracted" folder;
- `logLimit` equals the limit minus the snapshot's size;
- `hasMetrics` is false when only a log is present.